Font helpers are scattered. Onboarding code builds weighted and sized fonts through its own style namespace, and the update banner keeps a private scaling helper. We want one shared typography source, so onboarding pages, the navigation bar and banners derive fonts the same way and stay consistent.

The onboarding view's navigation bar gives its Next button a DemiBold variant of the widget font through OnboardingStyle::weighted. Other onboarding pages lean on OnboardingStyle for caption, caption2 and callout fonts too. The update banner has its own anonymous-namespace scaled() that multiplies the point size and can set a weight. That is several font-helper copies with no single owner. I'm moving these into a shared Typography module under widgets. Callers then use Typography::withWeight, the onboardingCaption-style accessors and Typography::scaled instead. Colour helpers such as mix and withAlpha go to AppTheme in the same pass.

In this file the only font call is the Next button. I include widgets/Typography.h and swap the call for Typography::withWeight(font(), QFont::DemiBold). OnboardingStyle stays included because stylePillButton still comes from there. The weighting should behave the same as before. A check that the Next button's font weight is still DemiBold would pin that down. Whether OnboardingStyle::weighted can be dropped once every caller has moved still needs a look across the project.